The seam check that runs after a merge of NC programs catches only a few problems. It flags program ends and program numbers kept inside the result, and it flags a cut tool change, work offset, spindle start, length offset or coolant line. It misses other problems that stop or wreck a run. A cut move or cycle call is not flagged. Neither is a cut subprogram call or jump, or a label cut that a kept line still calls. An M99 kept before the last file passes, and so do stray control bytes and a Heidenhain program that ends under another name than it begins with. Inputs the merge left out are not reported at all: an input too short for the cuts, one that is unreadable, and one that is not a regular file. Operators need to see all of these before the program reaches a machine.

Today the header declares `mayMatterWhenKept` and `isPercentLine`, which work on a raw `std::string_view`. The checker file has its own `Dialect` enum. It also has a `withoutComments` pass that uppercases the line and strips comments, and a `wordsOf` splitter, so each check reparses text. That is too weak for the new rules. Calls need a target: an O number, an N block, or a Heidenhain LBL by number or name. Control bytes need the byte's offset and its value. A Heidenhain program name has to be matched between BEGIN PGM and END PGM. The dialect is best settled once per program, not guessed line by line.

So I am moving line reading into a separate `NcLineReader`. It returns `NcLineFacts` for each line: a set of flags plus label, target, program name and control byte. The seam header then needs only one predicate, `mattersWhenKept(const NcLineFacts&)`, to decide which kept lines besides the first and last the checks must keep. That now covers calls, jumps and returns as well as ends, starts, numbers and "%" lines. The string predicates and the `<string_view>` include go away. I prefer this to growing the regex-like word splitter in the checker, which would keep lexing in two places.

`SeamRule` gains MoveCut, CallCut, CalledLabelCut, ReturnInside, ControlBytes, ProgramNameDiffers, InputShort, InputUnreadable and InputNotRegular. `SeamFinding` gains `offset` and `byte` for control bytes. Line 0 now means the whole input, and `text` carries the reason an input was left out. The rule table in the source must get a row for each new rule with its severity. ProgramNameDiffers is a warning and the rest are errors. Callers of the removed functions need a look, probably the merge code that records kept lines. The merge report also has to carry left-out inputs.

Tests should pin down several cases. M98 P30100 must match label O0100, since older controls put the repeat count before the four digits. An M99 in the first of two files is flagged but not in the last. A NUL byte is reported with its right offset. Mismatched BEGIN PGM and END PGM names give a warning. Each of the three left-out kinds appears with line 0.